The list editor's modal loop blocks inside its own message loop until the editor closes, so tests cannot step it: they can only peek at a "closed" flag instead of running the editor's messages and asking whether it is still open. It should be possible to run one round of the editor's waiting messages and learn whether it stays open, with a program-wide quit still reaching the main loop. Separately, the editor and the main window each repeat the same window-class registration and window creation. That setup should live in one place, with each window saying only what differs.

Today run_modal calls open_modal, then loops on GetMessageW while closed_ is false. When GetMessageW returns 0 it reposts the quit with PostQuitMessage and breaks; on -1 it just breaks; otherwise it dispatches. Then it calls close_modal. The loop owns the thread until the editor closes, so a test that clicks Zakrit can only check the public closed() accessor. It cannot say "handle what is pending, then tell me".

I split the middle out as handle_messages. It drains the queue with PeekMessageW and PM_REMOVE while closed_ is false. On WM_QUIT it reposts the quit for the main loop and returns false. Otherwise it returns !closed_. run_modal becomes open_modal, then "while handle_messages, WaitMessage", then close_modal. The drain empties the queue before WaitMessage, so the wait does not return at once on messages already seen. If a dispatched message closes the editor, the loop stops at the next check and returns false, and messages left after it stay queued for the main loop. Because the same function drives the real loop, closed() can go. The header comment has to describe the three parts and the quit case.

Class registration is duplicated: the editor's register_class also runs InitCommonControlsEx, and the main window's copy adds an icon. FormWindow gains a create that takes a small WindowKind (class name, style, ex style, icon), owner and form. It registers the class only when GetClassInfoExW does not find it, creates the window with the form's caption, hooks GWLP_USERDATA and GWLP_WNDPROC, and creates the controls. This replaces attach plus each caller's CreateWindowExW and create_controls. I considered keeping a static flag per caller, but checking the class itself works for any number of kinds. Common-controls setup is the editor's own need, so it stays in the editor as init_common_controls, run once behind a static. The main window passes its icon from resource 1 and WS_EX_ACCEPTFILES. The editor passes no icon and keeps its owner.

The editor tests should assert that handle_messages returns false right after clicking Zakrit, and true after save_spisok while the list still shows the new order. A quit posted while the editor runs should still end the main loop; that case is worth a test if the fixture allows it.